Several report test suites each start the same set of report units themselves, each with its own copy of a one-time guard. The copies can drift apart. The tests should get the report units started once, from one shared place, so every suite brings up the same set.

The list-pictures fixture's SetUp runs a function-local static lambda. It calls zd::startReportUnit, startBarcodeViewRTTIUnit, startBarcodeViewUnit and startEngineUnit once, then hands the windows over to the program. The preview test holds a near-identical startUnits function, which its Start member calls before the report is built so the report makes its engine. Since the sequence is copied, adding a unit or changing the order means editing every copy, and a missed one would only show up as an odd failure in one suite.

I'll move the guarded sequence into a shared test header under the testunits namespace and call testunits::startReportUnits from both places. A local helper in each file would still leave the list duplicated. The guard must keep its call-once behaviour across fixtures. The order matters too: in the preview test it still has to run before the report is constructed. Other suites with the same pattern probably need a look. A test should check that a report built after this call gets its engine.